The player library test that plays through the real MIDI control is flaky on a loaded machine. It renders two quarter notes so briefly that playback can finish before the test checks IsPlaying. The test should reliably catch playback in progress, and still see it end.

The test clears the player, adds one voice, and calls RenderMusic at tempo 960. Two quarter notes at 960 a minute last 125 ms. Right after that it expects IsPlaying, called by name, to be true. It then waits up to 5000 ms for playback to stop and checks the measure number and timestamp. The weak point is the first check: the music plays in real time. If the test process is descheduled for more than 125 ms between RenderMusic and that call, playback has already ended and the check fails even though the player is fine. I could poll instead of checking once, but a single short span would still be missed. The simpler fix is to make playback long enough to be seen.

I'll pass 240 as the tempo, which makes the same two quarter notes last half a second. A comment will explain why the duration matters. Because the playback is longer and a slow machine stretches everything, I'll also raise the wait for playback to stop from 5000 to 10000 ms. The later checks for measure number 1 and a timestamp of at least 768 count musical ticks, not wall time, so they probably don't depend on tempo. I still need to confirm that RenderMusic's second argument is the tempo and not a tick rate.